The recording duration limit behaves differently depending on how long the requested run is. Short runs stop on the first timeout. Runs longer than what a Qt timer can hold in one interval work differently: start() tears down the timer's signal connection and wires in a second handler. This runtime rewiring is hard to follow, depends on the order of calls, and repeats the interval limit as a bare literal. I want one behaviour for every duration: the recorder stops when the configured duration has elapsed, however long that is.

Today the constructor connects m_durationTimer's timeout to a lambda that stops with "duration reached". In start(), when durationMs is positive, the timer is started with the duration capped at 1 << 30 ms. If the duration exceeds that cap, start() calls disconnect on every timer-to-this connection and attaches a different lambda. That lambda computes the remaining time from durationMs and nowMs() and either stops or re-arms the timer for the lesser of the remainder and the cap. So the timer's meaning changes at runtime, and anyone reading the constructor sees a handler that may never run. The disconnect uses a nullptr signal and slot, so it is broad, and the cap appears three times as a magic number.

I plan to connect the stepping handler once, in the constructor, and use it for every duration. A short run then checks that the remaining time is zero or less and stops. A long run re-arms in capped steps. start() only arms the timer with the capped first interval. I will name the cap as a class constant next to the other timing constants, so both starts share it. I am keeping the per-step recomputation from nowMs() rather than counting steps, because that cannot drift. A side effect is that a timeout arriving a hair early re-arms for the small remainder instead of stopping early.

This relies on nowMs() being measured from the same origin that start() uses. That probably holds, but it needs a look. Tests should check that a short duration stops with "duration reached", that a duration above the cap re-arms rather than stopping, and that calling start() again does not attach duplicate handlers.